Windows built on Fenetre still place every control at fixed coordinates, in twips or in pixels. Forms like the About box and the card game therefore keep a fixed size. They do not adapt to font sizes, DPI or translated text, and the twips-to-pixels conversion spreads everywhere. Controls should be arranged by Qt layouts instead of absolute positions, and the fixed-coordinate placement helpers should go away.

Today Fenetre offers Placer, DimensionnerClient and VersPixels. All three read a per-window m_echellePixels flag set by DefinirEchellePixels, and they call the Twips namespace (ParPixel of 15, with rounding through std::lround) to turn twips into pixels. Every form sets geometry and a fixed client size with these helpers. FAbout switches to pixels and hardcodes label rectangles and card offsets. FEgg sizes the whole client area in twips. That is the cause of the rigidity. Keeping the helpers "just in case" would invite new absolute placement, so I remove them from the base class entirely, along with the flag, the Twips namespace and the twips test. The header comment is rewritten to say that layouts place controls.

Each form then builds its own layouts and lays them out through a Disposer step. FAbout's card places need to keep their room while empty, so the card labels get a fixed size and retain their size when hidden. FEgg is an edge case: its card really animates by position. So I keep a local canvas widget, Piste, positioned through PartieCartes::EnPixels and a local helper, rather than the base class. The old cmath include goes, and any other form that calls Placer still needs checking. A test should confirm that hidden places keep their width and that the lane stays fixed in size.